The strip array source in the view code still puts opening braces on their own line after if and for statements. The other view sources are moving to attached braces. This file should follow that style so the codebase reads consistently, with no change in behaviour.

In CVlStripArr::Initialize, the check that m_vStrips is empty and the loop that fills m_vStrips and m_vButtons each open their brace on a new line. So does the later loop that works out each strip's width and rect from pMeterCounts. Other view sources, such as CRtPreView, CADView and CDAView, are getting attached braces in the same sweep, and this file should match them. I am changing only where the braces sit. I am not running a formatter over the whole file, because that could pull in unrelated reflows, like line wrapping, that are harder to review.

The conditions, the loop bounds, the makeOwned calls and the width and rect arithmetic stay exactly as they are, so behaviour is untouched. No test needs to change; the file just has to build and behave the same. Any other Allman-style blocks later in this file probably need the same treatment, and I still need to look for them.